When the lyrics view is closed and opened again (for example by reopening the lyrics tab mid-song), it should follow playback again. This should hold even if the user had switched following off in the previous view. The new view should also bring the current line into place on the next main-queue turn, so reopened lyrics don't sit stale or scrolled away from the song.

Today the lyrics model keeps whatever follows state the last view left behind. If the user turned following off and the tab is later reopened, the fresh view comes up not following and never jumps to the current line. The existing FollowRules test already pins a "1 jump" scroll that arrives only after mainQueue.runPending(). I want viewAppeared() to treat a new view as a fresh start. It should set follows back to true, emitting followsChanged once when the value really changes. It should also schedule the same deferred jump rather than scrolling synchronously, because the view's list probably has not been laid out yet at that point.

The model test should set follows to false and call viewAppeared. It should then check that follows() is true and that exactly one followsChanged fired. No scroll should come out before the queue runs, and exactly "1 jump" should come out after it. The view-level test should reopen the panel after a seek. It needs to confirm that the switch is checked and that the current line sits roughly centred in the list.